The helper that selects a solid-colour plotter makes every caller pass a word-parallel "fast" hint, even callers that have no use for one. Non-anti-aliased line drawing, for example, has to pass an explicit "none" value just to get the ordinary store, half-mix, blend or operator plotter. This clutters call sites and muddles what the helper is for. I want callers that don't use the word-parallel forms to select a plotter from mode, integer alpha and colour alone. The span-filling path should keep its fast forms at exact alphas. Drawing output must stay the same everywhere.

PIX_RunSolidPlot currently takes mode, integer alpha, colour, a PIX_VecFastMix value and the callable. In copy mode it first switches on the fast value. PIX_VEC_FAST_STORE runs a PIX_StorePlot, the other fast cases run their word-parallel plotter, and PIX_VEC_FAST_NONE falls through to the integer ladder: store at 256, the per-channel half mix at 128, the blending copy for other positive values, and false otherwise. Outside copy mode the fast value is ignored. Alpha 0 returns false, and anything else goes through PIX_SelectColorOperator. DrawRun passes PIX_VecFastFromAlpha(alpha). PIX_VecLine's non-AA branch passes PIX_VEC_FAST_NONE, a parameter it never needs.

I'll split the helper in two. PIX_RunSolidPlot loses the fast parameter and keeps the copy-mode ladder and the operator dispatch exactly as they are now. A new PIX_RunSolidPlotFast keeps the copy-mode switch on fast. On PIX_VEC_FAST_NONE, or in any non-copy mode, it delegates to PIX_RunSolidPlot with the same mode, alpha, colour and callable, so there is one copy of the fallback logic. I considered a default argument, but the fast parameter sits before the deduced callable, so a default there would mean reordering parameters at every call site. A separate name also makes each caller say whether it wants the word-parallel forms.

The channel locals r, g, b and a now exist only in the plain helper. I need to confirm that none of the fast switch cases reads them. If one does, it has to compute them itself. Forwarding run as an lvalue into the plain helper is fine, because F&& deduces to a reference there. Non-copy modes behave as before, since the fast value was already ignored in them.

DrawRun moves to the fast variant with an unchanged argument list. PIX_VecLine drops the PIX_VEC_FAST_NONE argument. I should also check for other callers of the old signature. Tests should pin down that span fills at the fast alphas still produce the same pixels as the integer plotters. They should also check that non-AA lines give identical results at integer alpha 256, 128 and an in-between value. Finally, alpha 0 should draw nothing in both copy mode and an operator mode, with both helpers returning false in those cases.